In a window with a custom title bar, a press anywhere inside the bar, even on a button or other control sitting in it, starts moving the window, so those controls cannot be clicked. Only the bare bar should move the window, and a double click on it should maximise, as on a desktop title bar.

Today OnButtonPress walks up from the hit element to the first ancestor whose FrameKindOf is drag or resize and starts BeginFrameAction right on the press. A control nested in the title bar never gets its click. I want the climb to stop as soon as it meets a control or another frame kind. Since OnButtonPress needs that answer, I put it in one member, FrameAreaAt, declared in the header. It treats an element as a control if it takes pointer events or is one of the control class names. A resize grip still begins its action on the press. Drag, though, must wait so that a double click can reach maximise. So I arm it instead, keeping drag_armed_ and a copy of the press in drag_from_.

OnMotion starts the move once gtk_drag_check_threshold is passed, and drops it if button 1 is no longer down. Release and a double click both clear the flag. A double click maximises only when the window has a maximise element, which CQelWindow::HasFrameAction tells. Focus is still grabbed on a single press. Tests should check that a button in the bar gets its click, that a bare-bar double click maximises, and that a still press never moves the window.